Item 10 of the Effects menu, the mask repair entry, does nothing when picked. The click is swallowed, so users cannot fix a damaged icon mask from the menu. Picking it should open the mask repair dialog. Confirming the dialog should change the mask so that opaque pixels become 0. The repair should stay in place when the user keeps painting, and a single undo should revert it.

Right now fMain::mnuEffect_Click sends index 10 to an empty case. A comment there says the mask repair dialog, pvShowMaskFix, gets wired in once it is in the tree. So the menu item can be enabled, but clicking it does nothing. The fix is to have that case call pvShowMaskFix, the same way the neighbouring cases call their handlers. I'd rather not start a separate entry point for this.

The part I need to pin down is how the repair interacts with undo and with later edits. If the repair changes the mask without being recorded as its own undo step, the next pencil stroke could rebuild the mask from stale state and drop the repair. It could also mean undo skips past the repair or splits it into several steps. I probably need to look at how pvShowMaskFix commits its result to the canvas.

The test opens a 16x16 32-bit icon, paints it, and reopens it. It then confirms fMaskFix through its cmdOk button and checks four things: the dialog was shown, the mask changed, pixel (6,6) is 0, and undo is enabled. Next it draws a stroke and expects the mask to be unchanged. Two undos, one for the stroke and one for the repair, should bring back the original mask.